Screen readers on the desktop see our app's accessibility tree differently from how a phone presents the same screens. Today tab bars are not a container with tabs, and the HUD's messages are never announced. Views buried under an opaque view or a higher window still show up, and children come in view order rather than the order a reader expects. Text objects give no caret position and no font or colour, and there is no way to tell whether an element is still on screen. We want the tree to match what a sighted phone user perceives, so that screen-reader users can navigate and hear updates properly.

Right now the facts header says windows, tables and alerts are containers, and it leaves out hidden or fully transparent views and the siblings of a modal view. exposedChildren returns views in view order. AccessibleKind has no tab, tab list or notification role. Text support stops at accessibleText, and screenFrame is the only geometry on offer. So a tab bar comes through as loose buttons. A HUD element in the status-bar-level window looks like any other element. Content painted over by an opaque backdrop or a higher window is still read out.

I'll add PageTabList, PageTab and Notification to the kind enum. The bridge maps them to ATK_ROLE_PAGE_TAB_LIST, ATK_ROLE_PAGE_TAB and ATK_ROLE_NOTIFICATION. TabBar becomes a container and TabBarButton an implicit element. For coverage I'll work out paint order per window and record opaque covers: alpha of at least kOpaqueAlpha together with an opaque background or a non-null image. I could simply drop every view whose frame lies under a later opaque view, but the tab bar's highlight is opaque and sits over the buttons. So a cover only hides what it wholly covers, and only when a touch there would not still reach the covered view. That is why each cover records its catcher. Reading order is top to bottom, then left to right. That replaces view order in the doc comment for exposedChildren.

Some pieces the bridge needs have to live here. accessibleCaret and setAccessibleCaret back the caret of a view being edited. accessibleTextLook gives one font and colour for the whole text. hasProgress lets a notification expose its progress bar as a second object, its only child. isStillThere lets focus be kept on screen. It counts scrolled-away views as present but not hidden or covered ones. visibleFrame returns the frame clipped by the window and by clipping ancestors, or the null rect when nothing is left. The bridge also has to remember the role an object was made with, because the HUD's box can change kind when it moves windows. It then mints a new object rather than mutating the role.

Tests should cover several cases. A fully covered label disappears, and a partly covered one remains. The tab bar's highlight hides nothing. Children come back sorted by y and then by x. HUD elements report Notification, and one with a progress gets a progress-bar child. The caret appears only while the view is being edited. visibleFrame is null for a view clipped away entirely.